The main window currently handles thumbnail-grid key presses itself: paging, Space and keypad 0 to open or preview the focused item, arrows with modifiers for multi-select, and letter type-ahead. This buries pane behaviour in the window. The thumbnail pane should handle its own keys through its host interface, and behave exactly as it does today.

Today Frm_Main::handleGridKey holds the thumbnail key handling. It forwards PageUp and PageDown to Lvw_Files. Space, and keypad 0 only when KeypadModifier is set, either click the focused row or show the item in the thumb box, depending on the m_CtlShowPreview check. Arrow-type keys first pass through arrowCode, which turns them into numeric codes, then set multi-select and call gridStepOf before ThumbKeyNavigate. Letters go to typeAhead unless the only modifier is Control. That arrowCode step is dead weight, because gridStepOf already answers "is this a grid move". So I'll move the handler into ThumbPane::handleKey(key, modifiers), branch on gridStepOf alone, and delete arrowCode.

The pane reaches the window through ThumbPaneHost, using pageList, paneShown(Pane::Preview), clickRow, showInThumbBox, setMultiSelect and typeAhead. I am assuming clickRow still arms ItemClickArmed before itemClick, so the preview path keeps that behaviour. Frm_Main::handleKey then calls thumbPane_->handleKey. I still need to check that pageList sends the key only while the file list is visible. Tests should cover: plain 0 is not consumed, keypad 0 acts like Space, Ctrl+letter falls through, Shift+letter does type-ahead, and Shift, Control or Alt on an arrow turns on multi-select.